When the main window is shown, the pictures window is placed to its right only if it fits whole on the screen. If the main window has grown since the pictures window was sized and there is no room, the pictures window just stays wherever it was. It should still end up next to the main window. It may be narrowed as long as every tab stays visible. Otherwise it should sit against the screen's right edge, overlapping part of the main window.

Right now showEvent works out `right`, the x position just past the main window at its minimum width. It moves the pictures window there only when `right + win->width() <= avail.right() + 1`. When that test fails nothing happens, so the window is left where it was. That can be off to one side or on top of things. The window's width came from sizePicturesWindow earlier, and the main window may have widened since then. The fix is to take the room left on the screen, `avail.right() + 1 - right`. If the window is wider than that room, and the room still holds every tab, I resize it to fit. Then I always move it, clamping x to `avail.right() + 1 - win->width()` so it stays on screen even when that means covering some of the main window.

The test "every tab fits" needs the same width sum that sizePicturesWindow already computes: the tab bar's size hint, plus twice the frame width, plus the window's left and right margins. I'd rather not copy that sum, so I'll move it into a const helper, picturesTabsWidth. sizePicturesWindow then calls it, and so does showEvent, with a declaration added in the header. I keep the height as it is.

Edge cases: when the room is less than the tab width, the window keeps its width and is pushed left. When the window already fits, the min just returns `right`. A test should cover three cases: the window fits and lands at `right`; it is too wide but the room holds the tabs, so it ends up exactly `room` wide; and the room is too small, so its right edge sits at the screen edge.